Links built from file names break when a name holds a blank, "#", "%", "?", ":", a backslash or non-ASCII text. The link then points at a fragment, query or scheme instead of the file. Links built from any file name or path should open exactly that file, while "/" still separates folders and a leading "file://" keeps working.

Right now the text utilities have quoting and trimming helpers but nothing that turns a path into a link a browser reads back as the same file. I want one conversion function next to those helpers. It keeps ASCII letters, digits, "-._~", the sub-delimiters "!$&'()*+,;=", "@" and "/" as they are, and percent-encodes everything else as UTF-8 bytes. A surrogate pair has to be encoded as one character, not two halves. A ":" must be encoded too, so "j:k" cannot read as a scheme. The one exception is a real scheme at the very start (a letter, then letters, digits, "+", "-" or ".", then "://"), which stays as written. Under that rule "ab:/x.htm" is encoded and not taken as a scheme.

The tests should pin the exact encodings: blanks, "#", "%", "?", backslash, control characters, "<>" and similar, a BMP non-ASCII name and one outside the BMP. For paths without a scheme, the test should also parse the result in QUrl strict mode and check that there is no scheme. It should then resolve the link against a page under /site/ and check that toLocalFile gives back the cleaned original path. The callers that build href or window.open strings probably still need a look to switch them over.